When a picture is written over an existing file whose name differs only in letter case, the file keeps its old spelling, such as OLD.TGA. The preview page still captions it with the requested name, old.tga. Callers need to learn the name the file was really written under so the page shows it as it stands on disk.

Right now writePicture opens a ReplacementFile and streams the encoded bytes into it. It can optionally copy those bytes into a caller's ByteBuffer, and it clears that buffer first. When an older file of the same name in another case exists, the replacement keeps that spelling. The caller has no way to find out, so the preview page uses OutputOutcome::fileName for the caption. I could add a second pointer parameter, but a small struct with two optional pointers, one for the bytes and one for the name, is cleaner. It keeps the defaulted argument simple, and it lets icon_files build one value that also reserves room for the copy up front. Once the file has opened, writePicture sets the name from file.name(). OutputOutcome gains a writtenAs field. The page falls back to fileName when writtenAs is empty.

I also need to update the saveFile helper in this test to take the struct. The test should write over "OLD.TGA" by asking for "old.tga". It then checks three things: the reported name is "OLD.TGA", the disk bytes match, and the kept copy still equals what was written.